The polygon reader and the point reader each carry their own copy of the "unpack requires a buffer of N bytes" struct error and their own raw seeks. Vertex types, the NaN-aware "same text" comparison and vertex-pair reading sit in the polygon code, and every caller has to inject a vertex-reading function just to build a polygon reader. I want one shared definition of the short-record error, checked seeking and vertex handling, with the polygon reader building from just a file and its sections. Error messages and ring output must not change.

Today the polygon file defines `short_record`, which builds the struct error text from `std::to_string(size)`. It also defines a `read_record_at` that calls `f.seek` directly and compares a cast `int64_t` against the `size_t` returned by `read_into`. It defines `same_text` with `std::isnan` and `memcmp`, which is why it pulls in `<cmath>` and `<cstring>`. `read_rings` seeks with `f_.seek` and calls a `read_vertices_` member, a `std::function` that the constructor takes. The point reader builds the same message string by hand. Because of this the struct-error wording lives in two places. The vertex logic that both readers need is owned by the polygon header and threaded through as a callback.

I'll have both readers use a shared record-layout header for `seek_checked` and `fail_struct_size`. I'll move `Vertex`, `Ring` and `same_text` into a vertices header, and `read_rings` will call a free `read_vertices` directly. I could keep the injected `VertexReader`, but it only ever names one behaviour and forces every caller to pass it, so I'll drop it. That makes the constructor take the file and the sections only, and every site that builds a `PolygonReader` has to drop its vertex-reader argument. `read_record_at` now takes a `size_t`, so the size comparison needs no casts. The point reader passes `static_cast<size_t>(size)`.

Things to keep exact: `fail_struct_size` must produce the same text `short_record` did. The arc list still fails with size 4 when `complete < entries`, still returns an empty result when `entries < 0`, and still skips the first 4 bytes after `record.start`. I still need to check what `seek_checked` does for a negative or out-of-range position compared with the plain `seek`, because it now guards every seek in this file. `same_text` must keep its rules after the move: every NaN compares equal to every other NaN, while 0.0 and -0.0 stay different. In the point reader, `read_style` now takes `text_start` as a `std::function`, so the text start is computed only for subtypes 0, 4 and 5. Its callers need updating too.

Tests should pin down the following. The message for a truncated polygon record and for a truncated arc list is unchanged. `same_text` keeps its NaN and signed-zero behaviour from its new home. Rings read through the two-argument constructor match the old output, including consecutive duplicate vertices being dropped.